The loopback benchmarks each open their own listening socket on 127.0.0.1, and each one does it by hand. They bind to an ephemeral port, read the port back, run an accept loop on a thread, and on teardown connect to themselves so the blocked accept returns. The same block of socket code appears in the end-to-end session benchmark and in the hostile-peers benchmark, and the two copies differ only in backlog size. I want one shared piece that both benchmarks use. Behaviour and reported numbers must stay the same, and future loopback benchmarks should not need to copy this code again.

Today TPeer does all of its own socket setup in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port, which it keeps in Port. Its destructor sets Stop, opens a throwaway socket and connects it to that port so the accept thread wakes up and sees Stop, then joins the thread and closes Fd. THostilePeers does exactly the same with a backlog of 64. None of these calls is checked for errors, and the two copies can drift apart.

I'll move the listening socket into a small shared TLoopbackListener that both benchmarks include. Its constructor takes the backlog, and it exposes Fd and Port plus a Wake() that performs the self-connect. It closes the socket in its own destructor, so both classes can drop their manual close. Declaration order does not matter here. The thread is started in the constructor body, after every member including the listener is built, so the listener is fully built before the lambda reads Listener.Fd. Because the join runs in each destructor's body, before any member is destroyed, the listener also outlives the join in each destructor. I could have moved the whole peer, thread included, into the shared piece, but the accept loops differ: one serves Data per connection and the other indexes connections and spawns flood threads. Sharing only the socket keeps each benchmark's behaviour where it is.

The call sites change to read peer.Listener.Port and server.Listener.Port. Stop must still be set before Wake(), so the woken accept closes the extra connection and returns. Neither file needs a new test. What matters is that both benchmarks still connect and that teardown does not hang, and probably the shared listener is worth checking for a clean close on destruction.